The driver and ink products are still built as generic plain-MSI entries, and the handwriting language packs are missing from the run entirely. These products need their own behaviour. Some of it depends on the run's full product list and its UI language, which the shared product context does not provide. The test double has to answer these questions as well.

Products reach the wizard through IProductContext. CCorrimand already has products() and getLanguage(), but as plain members, so a product written against the interface cannot call them. The dedicated driver, ink and handwriting wrappers, and the language-pack table that builds one handwriting product per pack, probably need the ordered product list or the language code. Downcasting to CCorrimand would tie the wrappers back to the wizard, so I am making both pure virtuals on the interface, with QList included there. CCorrimand then only marks its existing ones override.

TestProductContext has to implement the new virtuals or it stops compiling. It gets its own product list, filled through appendProduct, which is separate from the id map behind setProduct. It also gets a language that defaults to "en_US", with setLanguage to change it. Tests should pin down that products() returns appended products in insertion order, that it starts empty, and that getLanguage returns the default until it is set.